When the input files have Windows CR LF line ends, gawk leaves the CR on the last field of each record. A job like `{ print $3 "yen" }` then prints "120\ryen". Jobs should treat CR LF as the end of a record. This should happen automatically when the input holds CR LF, and users should be able to force it on or off. They need to do that from the settings file (CrLfInput), from the environment dialog, and for batch runs with a `--crlf auto|always|never` option.

Today the batch path builds a TJobRecord from the settings and the command-line options, and hands gawk the input as it is. gawk's default RS is a bare newline, so each CR stays in $NF. I am adding a tri-state CrLfInput of Auto, Always and Never. It is stored as a lowercase name and read back in any letter case, and any unknown value reads as auto. Auto matters because most users never think about line ends. The choice travels on TJobRecord and PreviewRequest. The job decides before the first run and passes gawk a record separator of CR optional then LF. Forcing RS in the script itself would be a worse route, because that is the user's script.

In the batch path, `--crlf` wins over the setting, which wins over the default of auto, so record.CrLf takes the option's value or else settings.CrLf. A value outside the three names must be refused with exit code 2. The test should use a CSV with CR LF line ends. By default it should print clean "120yen". With `--crlf never`, or with CrLfInput=never in the settings, it should keep the CR. `--crlf=auto` must override the setting, and `yes` must be rejected.